When a sign-data or animation transfer cannot start or finish, the message only ever says the sign refused or did not answer. It says this even when the real cause was something else, such as a cancel or a link problem. The other sign commands are moving to one shared result that carries the actual reason. The transfer path should report failures the same way: the display-mode step before the transfer, the return to normal display afterwards, and a failed multi-sign connection should each name what really happened, in the user's language. Refusals and silence should still stop or continue the request as they do now.

Right now `run` wraps two display-mode commands in lambdas that take a bare `isLan` flag and an `address`. `SendCommandWait` hands back a plain bool, and the code then asks `m_protocol.answerRefused()` on the side. `readied` returns an `optional<bool>`. It is empty on a refusal, which has already been reported with `ControlTexts::refusedBySign`, and otherwise holds whether anything answered. In the single-sign branch the caller decodes that triple state and adds its own "no answer" message through `ControlTexts::noAnswer`. So the reason text is picked here from two fixed choices. The protocol may know more, such as a cancel or a dead link, and that detail never reaches the user. The multi-sign link failure is built with `ControlTexts::linkFailure`, apart from how everything else words failures.

Elsewhere, `SendCommandWait` and `SendDataWait` are turning into calls that take a `SignTarget` and return a `SignOutcome`. That outcome knows whether it was sent or refused and can produce its own text for a language. This file has to follow, and I would rather take the outcome's text as-is than keep a local mapping from bool pairs to captions. A local mapping would drift from what `SignControl` and `DataServerFeed` print. So `readied` and `closing` take a `const SignTarget &` and return or inspect the outcome. The `optional<bool>` goes away, because `isRefused()` and `isSent()` already express its three states. For the single-sign branch I build the target once from the configured setup rather than pulling `ComKind` and `Controler1` apart by hand. That should match how `TargetSign::resolve` now builds it. The multi-sign link failure uses `SignOutcome::linkText` with `language()`.

The control flow must not move. In the multi branch only a refusal ends the request, and silence still falls through to the transfer. The check becomes `readied(target).isRefused()`. In the single branch anything not sent ends it. A refusal has already been reported inside `readied`, so I add the outcome's text only when the result was not a refusal, to avoid a second `failedStart`. Then `giveBack(kind == Kind::Animation)` and the early return happen as before. `closing` still clears the cancel flag first and still sets `closingRefused` on a refusal, so the final outcome display is still suppressed in that case. The caption 43 and `normalDisplayFailed(korean)` heads stay; only the reason part changes. The `WaitReply(50)` pause and the CDMA and `m_abandoned` guards around `closing` stay where they are.

`m_transfer.TransferSignData` also needs to accept a `SignTarget` rather than the flag and address. That signature change on the transfer side needs a look, along with any other callers it has. The cancel case is worth watching. With the old code a cancelled single-sign start printed "no answer". Now it prints whatever the outcome says for a cancel. I should check that this reads sensibly, given that `SignControl::reportSilence` deliberately stays quiet on cancels.

Tests should cover several cases:
- A refused display-mode command in single-sign mode produces exactly one failure line, carrying the refusal text, and no transfer.
- A silent sign in single-sign mode reports the outcome's no-answer wording and gives back.
- In multi-sign mode, silence still goes on to the transfer.
- A refusal of the closing normal-display command hides the transfer result.
- A failed multi-sign connection shows the link reason in the chosen language.